Two things in the per-file reporting of the corner tool are unhelpful. When a file is rejected as not a BMP, the message gives no hint of what the file actually is. When a file is processed but the output differs from the input, the verbose line says nothing about it. That covers files cut short, compressed input written out uncompressed, and alpha that cannot be kept at 16 bits. Users need the rejection reason to name a recognisable foreign format when there is one. They also need -v to say plainly how the output departs from the input, so surprising results are explained.

Today LoadReason returns DescribeLoadOutcome for everything except a directory or an open failure. So a PNG or JPEG passed by mistake is reported only as not being a BMP. For the NotBmp outcome on a real path, not "-", I can read the start of the file with FileStart and ask ForeignFormat to name it. If it names something, that goes in parentheses after the usual reason. Standard input is left alone because its bytes have already been consumed by the failed load and cannot be peeked again. An unrecognised start leaves the message unchanged.

The -v line in Report currently ends at the output name. I want a small Notes helper that appends clauses after it. A short file is detected when rowsHeld is below height. The note gives both counts and what fills the missing rows. For 16-bit uncompressed input, the missing rows repeat the last pixel read, which matches the comment in the copy path that 16-bit missing rows repeat the last value. Otherwise they are white. compressedInput earns a note that the output is written uncompressed and larger, and alphaDropped earns a note that 16-bit pixels keep none. The notes go on whichever stream the line already uses, stderr when the output goes to stdout.

These notes depend on result fields: rowsHeld, compressedInput, alphaDropped. They are only correct if the job fills them in after the rows are read, including for batched outputs that wait. That is what the OpenOutput change around the waiting result is for, and it still needs a look. RunOne must also pass settings.forms into the job input so the new forms are accepted. Tests should pin down several things. A PNG-signature file gets the parenthetical and "-" never does. A truncated 8-bit file reports "white" while a truncated 16-bit uncompressed file reports the repeat wording. An RLE input carries the uncompressed note, and a plain complete file gets no notes at all.